Base64 text can only be decoded as one whole string today. That forces any internal caller to gather the complete text before decoding it, even when it arrives or is read in parts, such as a long caller-supplied string taken a stretch at a time. Decoding should be possible over a text in pieces cut at any point. For every possible split it must accept exactly the texts the whole-text decoder accepts and produce exactly the same bytes. A caller that refuses such text should also report the same recent-error line and code that the library's own decoder reports.

Today `base64_decodeto` keeps its whole decoding position in three locals: `group` (the bits gathered so far), `have` (sextets in the current group) and `padding` (the `'='` characters seen). After the main loop it finishes the text. A padded group must have `have + padding == 4`, and the bits the padding stands for must be zero, tested with `group & 0xF` for two sextets or `group & 0x3` for three. If that holds it writes the last one or two bytes. An unpadded text with a leftover partial group fails. Because the locals start at zero and the finish runs unconditionally, the function can only ever see one complete text.

The smallest change that makes pieces possible is to lift those three locals into a small state that the caller carries. The loop body becomes a piece step that starts from the state and stores it back. The closing checks become a separate end step that reads the final state and writes at most two bytes. I prefer this to buffering a trailing partial group and re-feeding it, because the loop already handles being mid-group. Since `have` is nonzero, the fast path is skipped until a group boundary, so the slow path picks up carried sextets naturally. `base64_decodeto` then becomes a wrapper: one piece over the whole text, then the end step writing just after the body's output. Its results are identical by construction, which is the promise I want the header to make.

The edge cases are all about where a cut can land. It can fall between sextets of a group, between the last sextet and its `'='`, between two `'='`, or inside the trailing blanks after padding. Carrying `padding` in the state keeps the rule that only blanks may follow the padded group in force across pieces. The end step must keep zeroing `produced` and report failure for an incomplete group. For room, each piece needs `base64_decodedroom(piece)` bytes and the end needs 2, which I will document next to the declarations.

A caller decoding in pieces also has to refuse bad text the way `decodechecked` does. So I move its `setlasterror` line and `kBase64Decode` return into a shared function that `decodechecked` now calls too, keeping the message text unchanged. The new piece callers, probably in the hashing or text-reading code that is changing alongside, still need a look to confirm they call the end step and use this failure path.

Tests should feed many valid and invalid texts through every single split point, and through pairs of split points. Each run should match the whole-text decoder in both accept/reject and output bytes. The inputs should include unpadded texts, texts with one or two `'='`, texts with non-zero padding bits, texts with a dangling partial group, texts with trailing blanks after padding, and a character after padding. The tests should also check that the error line from the shared failure path is the same one `decodechecked` sets.